A font record can now keep a point size below 2, or a negative one, exactly as the file gave it. Text is still sized from that raw value, so lyrics and page text can come out tiny, zero-sized or inconsistent. Text should always be drawn at the record size's magnitude, and never below 2 points, while the stored record stays untouched.

Right now GetLyricHeight passes Fonts[FONTSLOT_STAFF_LYRIC].GetPointSize() straight into MulDiv with StaffSize. Other places size text their own way: TMusicFonts::CreateFonts reads Fonts[2].PointSize for LyricHeight but applies std::abs for the text fonts, and the print data's PointsToPixels calls GetPointSize as it is. Now that the record stores a file's size unchanged (the UI test expects 1 after Set with size 1), each caller would have to handle small and negative values itself, and they would drift apart. I'll add one accessor on TMusicFontsData that takes a slot and returns the magnitude of the record's size, clamped to at least 2, and have GetLyricHeight use it. The other callers switch to it too, so the lyric height, the slot fonts and printing all agree.

I'm clamping at draw time and not in the record, so the file's value survives a load and save. The std::max needs <algorithm>. A test should give a record size 0, build the fonts, and expect both LyricHeight and the slot's lfHeight to equal what size 2 gives. A negative size should behave like its magnitude.